Games built from data of version 202 or older come out with the wrong line spacing. The renderer always uses the scaled factor, so their text no longer matches the layout of its time. That spacing should follow the game-data version, both at start-up and after a return to the title.

Right now TextRenderer::Draw sets p.lineFactor to LayoutScale2 every time. A comment there admits the screen record does not keep the old-text layout flag yet. Old-data games therefore lose the unscaled factor of 2. My plan is to give ScreenRecord two fields, oldTextLayout and oldTextMode, and have the renderer use a factor of 2 when oldTextLayout is 1. The flags come from GameDataVersion: "old" means greater than 0 and at most 202. The lower bound matters, because a version of 0 probably means no data has been read and must not count as old.

The screen reset assigns a fresh ScreenRecord, which would wipe the flags. So the reset registrar calls ApplyOldTextFlags right after that assignment. Start-up after reading the data also needs the call, and the caller there still needs a look. The test should cycle through 202, 1, 203 and 0, calling ResetGameState(true) each time. For 202 and 1 it should expect layout 1 and mode -1. For 203 and 0 both should be 0. That pins the boundary and shows the flags survive a reset.